The source writer cuts any generated line longer than its buffer, at 32,766 characters, and carries the rest onto new lines. A cut can turn a comment's tail into code or break a string literal. Such a line should instead be refused with PROGRAM_ERROR naming the source line it comes from, and nothing of it should be written.

Today End_Line fills a fixed Line_Buffer. Once Max_Text_Length is reached, the line is cut and the rest continues on the next line, with blanks before the cut dropped. The converted text then silently means something else, or no longer parses. I'll keep the current line in a std::string and fix the limit at what GNAT reads, 32,765 characters plus the line end. Trailing blanks come off before the length check, so 32,765 characters followed by blanks still pass whole. The existing rule stays: a line that the indentation would push past the limit goes out unindented.

For the report, the writer has to know where the text comes from. So callers get Set_Origin(file, line), with line 0 meaning the line is not known. Each line feed in the text advances the count, and making a staged file names that file with its lines unknown. The message uses the file's simple name, and the writer clears the pending line so it can go on with the next one. Callers still need a look so they actually set the origin. Tests should pin the message wording, the line counting across feeds, the unknown-line form, that no part of the refused line is written, and that the next line still comes out indented.